While a blocking transfer waits on a silent server, the progress callback fires only about once a second, so the caller's windows repaint sluggishly and Cancel reacts late. The callback should fire at a steady rate of about 20 times a second, including while the server sends nothing.

Today the ProgressFn contract in the net header says the callback runs many times a second while data moves, but only about once a second while waiting. That wait-time rate is probably tied to how long the transfer loop blocks on the socket. A UI that repaints from this callback feels frozen for close to a second, and a Cancel only takes effect at that slow rate. I want one steady cadence of roughly 20 calls a second, with or without data. The loop's wait step probably needs a shorter timeout, and calls during heavy data flow should probably be throttled to the same rate. That would replace the two rates with a single rule for both cases.

The documented behaviour stays the same: total is 0 while unknown, Cancel ends the transfer with ErrorKind::Cancelled, and an exception thrown in the callback ends the transfer and is rethrown to the caller. The header gains <utility>, probably for std::move of the callback. The Timeouts limits are separate from the progress tick and must still fire on time even though the loop wakes much more often. A test should stall a fake server and check that the callback fires near 20 times a second. It should also check that Cancel during the stall returns Cancelled promptly, and that an exception thrown from the callback reaches the caller.